The cut-off home status text shows its full wording in a hover tooltip, but that tooltip comes from a separate helper and does not behave like the app's other tooltips. It ignores hovers on disabled items and takes no part in the disabled-scope handling. It also lacks the window fill, outline and full-alpha text the usual tooltip promises. I want one tooltip behaviour everywhere, with optional wrapping for long text.

There are two tooltip paths today. `ui::hover_tooltip` checks hover with `ImGuiHoveredFlags_AllowWhenDisabled` and lifts a disabled scope so the tooltip stays readable. Its documented contract also covers the popup radius, window fill, outline and normal text colour. `wrapped_hover_tooltip` uses plain `IsItemHovered` and only pushes the popup rounding before wrapping the text at `width`. `draw_home_status` is its one caller that I know of. The two copies have drifted, and wrapping is the only thing `wrapped_hover_tooltip` has that `hover_tooltip` lacks.

So I'll give `hover_tooltip` a `wrap_width` parameter that defaults to 0.0f, which leaves existing callers unchanged. Only a value strictly above 0 pushes and pops a text wrap position around `TextUnformatted`. The old helper clamped the width with `std::max(1.0f, width)`. I'll move that clamp to the home status call site so a zero or negative width still wraps instead of quietly switching wrapping off. Then I'll delete `wrapped_hover_tooltip` and its declaration, and grep for any other callers.

A test should pin down three things. A positive wrap width wraps a long tooltip. The default does not wrap. The wrapped tooltip still appears over a disabled item.